The JACK audio tests are laid out inconsistently. Some `opensWithRetries` calls put the lambda on a continuation line with the streamed error message trailing below it, while others differ. The test sources should follow the project's formatting style so that automated format checks pass and reviews show only real changes.

In the test that checks that opening and starting a device registers only the streams, `ASSERT_TRUE(JackTest::opensWithRetries(...))` wraps its argument awkwardly. The lambda that calls `device.open(options, { 48000, 256, 2, 1 }, &silence, nullptr, &error)` sits on its own indented line, and `<< error.description` hangs on a third line. The sibling JACK tests use the same pattern. The layout is probably what a different formatter configuration produces, and it does not match the style applied across the test sources.

I keep the behaviour exactly the same: same options, same stream parameters, same callback, same error reporting. I only reflow the call. The lambda opens on the assertion line, its body gets its own line, and the closing `})) << error.description;` closes the statement. Hand-editing other layouts would drift again, so this file should agree with the sibling test files that get the same pass. No new test is needed. What matters is that the tests still compile and the format check reports nothing.